The sequence host interface hard-codes the window's raw menu command numbers (15027, 15028, 15029, 15045) for the file-type menu items. The core and its tests should name these items abstractly, and only the window should know their command ids. That keeps window resource numbering out of the sequencing logic and the tests.

Right now ISequenceHost carries static constexpr ints such as kConvertType0 = 15027 and kTrackMerge = 15045. enableMenuItem takes a plain int. The window host just casts that int to unsigned long and passes it to m_Window.enableMenuItem. As a result, the file reader's showFileTypeMenus, the type 0, type 1 and own-format conversions, and the tests all depend on the window's command numbers. The tests compare maps keyed by literal 15027 and so on. A bare int also accepts any id, not just the four items the file type decides.

I'll replace the constants with a scoped enum of the four items and make enableMenuItem take it. The window's SequenceHost then maps each item to its CommandIds value, with trackMerge going to mergeTrackItem. That keeps the id table in the window's own CommandIds rather than copying numbers into the interface. Every caller needs to switch to the enum names. The test fake hosts probably need their menus maps rekeyed by the enum. The tests should still check the exact set of items and their enabled states after each conversion, including that trackMerge stays untouched by the type 0 conversion.